The benchmarks measure a page read deep in a long list only for one list: stock-in lines ordered one way. Lists the windows really open often sort in mixed directions, for example other stock-out lines joined to their goods, newest date first and then by number ascending. How such a list behaves at depth, with the table fresh from loading and after analysis, is unknown. I want the same three measures for that list: the plain SQL first page, the dataset's first page, and the next page after 59,000 rows. Each should be listed beside its plain-SQL counterpart in the summary, on every engine.

Today the ten-a-day loader is tied to one table. `makeTenADay` looks up `rukugoodsinfoqt` in the schema, drops and recreates it, turns off autovacuum on PostgreSQL, and fills it with generated rows whose manner column, `goin_rukufangshi`, holds the fixed text 其他入库. `tenADay` keeps the table's state (None, Fresh, Analyzed) in `g_tenState`, keyed by engine alone. `tenPageAtDepth` both prepares that table and runs the timed deep read against `kTenList`, then stores `tenStatistics()` as the note.

To benchmark the stock-out list I need the same generated load in `cchukugoodsinfo`, whose manner column is `goin_chukufangshi` and whose manner is 销售出库. Copying the loader would duplicate the PostgreSQL and SQLite branches of the insert. Instead I describe a table by three things: its name, its manner column and the manner text. `makeTenADay` takes that description, and `tenADay` takes it with the stock-in table as the default, so existing callers stay as they are. The insert assumes the other columns (`goin_no`, `goin_ourserial`, `goin_goodsnum`, `goin_riqi`) carry the same names in the stock-out table. I still need to check that against its schema entry. If the table is not described, the existing `fail` path now names it. The manner text is spliced into a quoted literal, which is fine for these fixed strings because they hold no quote.

The state map has to be keyed by engine and table together. Otherwise preparing the stock-out table would mark the stock-in one as Fresh or Analyzed on that engine, and a later stock-in benchmark would skip its reload or its ANALYZE. With the pair as key, each table keeps its own state, and Fresh still forces a reload only after that table was analysed.

The timed deep read itself does not depend on the table, so I split `tenPageAtDepth`. A general `pageAtDepth` takes the SQL and does the open, the 59,000-row read, the 0.6 s rest and the timed next page, and it records `rows_held`. The old wrapper keeps calling `tenADay(want)` and storing `tenStatistics()` in the notes. That note probably describes the stock-in table, so the mixed benchmarks should not store it.

For the new list, the dataset SQL joins `cchukugoodsinfo` to `goodsdetail` on the serial, keeps `catavalue <> -1`, and orders by `goin_riqi desc, goin_no`. The plain counterpart appends both tables' ids so that its order is total, as the dataset's own order would be. The loader does not fill `goodsdetail`, so I still need to check that the goods rows exist and match the generated serials on each engine. If they don't, the join would return few rows and the depth read would measure little. I register the cases the way the rest are registered: for each engine and each of Fresh and Analyzed, with Plain, FirstPage and PageAtDepth names, three repetitions reporting aggregates only, and five iterations for the deep case. `g_plainOf` links the dataset cases to their plain case, and `g_besides` sets the deep case beside its first page. Registration goes after `registerAll` and before `benchmark::Initialize`, so filters can select these benchmarks too.

To check the change, I would run a stock-in deep benchmark after the mixed ones on the same engine. It should still reload or analyse as its state requires. The mixed deep case should report `rows_held` of at least 59,000, with both fresh and analysed variants completing on every engine.